When the client stops reading its replies and then closes its input, the stdio session never ends. The reader stays blocked waiting for room in the write backlog. Closing the input should end the session even during that wait, and the replies still waiting should be dropped. Today the run hangs forever on such a client.

Right now `WriteBacklog::wait_for_room` blocks on the condition variable until the backlog is stopped or `waiting_` falls to the cap or below. It only returns false once stopped. The stdio reader loop calls it before taking each line. If the client has stopped reading and then hangs up its input, nothing drains the backlog and nothing stops it, so the loop waits forever and `reader_.hung_up()` is never checked.

I could have the hang-up path call `stop()`, but nothing notices the hang-up while the reader thread is parked here. So I'll keep the wait and let it poll. I'll use `wait_for` with a 100 ms timeout and a caller-supplied `give_up` predicate. The predicate defaults to empty, so existing callers keep their behaviour. Giving up returns false, and so does stopping. To tell the two apart, the caller checks `hung_up()` again and posts `input_ended()` so the session closes. A test should fill the backlog past its cap, confirm the reader is paused, close the input, and expect the serve call to finish with an ok status.